The test measurement collector counts every accepted upload's events, even when a client resends a bundle it has already delivered because it never heard the answer. Uploads are at-least-once, so a real server keeps each bundle, identified by its app instance id and bundle index, only once. Our collector therefore overcounts and disagrees with what the server would store. Accepted events and the accepted count should include each bundle only the first time it arrives. Dropped repeats, both bundles and their events, should be counted and reported when the collector shuts down, so resend behaviour can be seen.

Right now `observe` decodes the batch and, if the upload was accepted, adds every bundle's event count to `acceptedEvents_`. `acceptedEvents()` then concatenates the events of all bundles of all accepted uploads. Nothing looks at which bundle it is. A client that retries after a lost response therefore has its events counted twice. `decodeBatch` reads `kAppID`, `kZMPAppID` and `kBundleIndex` but never the app instance id. That id, together with the index, is what identifies a bundle.

I'll read `kAppInstanceID` into a new optional field on `CollectedBundle`. Under the lock in `observe`, I'll keep a set of (instance id, bundle index) pairs. A failed insert marks the bundle as a repeat. I keep the bundle in the upload and only flag it, rather than stripping it, so `uploads()` still shows exactly what arrived on the wire. The flagged bundles add to separate repeat counters instead of `acceptedEvents_`, and `acceptedEvents()` skips them. The dedup runs only for accepted uploads. A rejected upload was never kept by the server, so its bundles must not enter the seen set. A later accepted resend of the same bundle then counts as new. A missing instance id is keyed as the empty string. That is a simplification: two bundles without an id but with the same index would collide. I accept that for now. Dedup works per bundle, not per upload, because a batch can mix new and old bundles.

`clear()` has to reset the two repeat counters and the seen set along with the rest. Otherwise a test that clears and replays would see its first copies treated as repeats. The header needs `<set>` and the new members and accessors. The collector's main should print accepted, repeated-bundle and repeated-event counts on shutdown.

The existing collector test sends the same batch twice, and both copies are accepted. It should now expect 3 accepted events rather than 6, 2 repeated bundles and 3 repeated events. `acceptedEvents()` should still return the three events in order with n cycling 1..3. The test name should change to say that only accepted first copies count.